Loading a level's saved changes accepts a file that has extra bytes after its last section, and reports it as read whole. Such a file should be reported as damaged and return 0, with all sections still applied, so corruption or truncation is not missed.

Today load_level_changes returns 1 once every section reads whole. If a section does not read whole, it stops there, applies the sections before it, reports the file damaged through the core/data_files.h path, and returns 0. Nothing checks what follows the last section. Trailing bytes probably come from a broken write or a mixed-up file, yet the load still looks clean. I want trailing data handled like a short section: damaged report, return 0. Since every section has already been read by then, all of them stay applied. I'd rather not reject the file before applying anything, because that would break the existing rule that good data read before the fault is kept.

After the last section the reader has to test for end of file, and I need to confirm it still relinks world objects and puts dropped ground items back in that case. The header comment needs the new rule. Tests should cover a clean file returning 1, one extra byte giving 0 plus a damaged report with every section applied, and the existing short-section case behaving as it does now.